The built-in LZMA2 decoder disagrees with liblzma in several ways. It rejects some valid liblzma streams whose dictionary size is not a multiple of 16. It reports success on chunks whose range-coded payload is corrupt. It carries position state across streams and dictionary resets. It clears the whole dictionary on every initialisation, which is slow for small inputs with large dictionaries. It can also pass a null output pointer to memcpy. I want it to accept and reject exactly what liblzma does, start each stream from clean state, and start quickly.

Right now `Init` raises the size to at least 4096, stores it in `m_dictSize`, and calls `m_ring.assign` to resize the vector and zero-fill dictionary plus `kMaxChunkUnpacked` bytes. It then resets the ring positions and stage. It never touches `m_processed`. That counter drives the literal and position contexts, so a second stream decoded by the same object starts with a stale position. `StartChunk` has the same gap: control byte 1, or an LZMA chunk with reset 3, sets `m_filled` to 0 but leaves `m_processed` alone. liblzma restarts that position at every dictionary reset, so I'll clear `m_processed` in all three places.

The dictionary limit is the compatibility problem. liblzma rounds the dictionary size up to a multiple of 16, lets matches reach that far, and its encoder may use the extra bytes. Our distance checks compare against the raw size, so a legal match can fail. I'll round up after the 4096 floor. I'll keep the `kMaxDictSize` test first so an oversized header is refused before any arithmetic. I still need to confirm that `kMaxDictSize` sits far enough below 2^32 that adding 15 can't wrap. `m_dictSize` gets assigned only after every allocation has succeeded, so a failed `Init` never leaves a size that doesn't match the ring.

For the ring itself, zero-filling up to the maximum dictionary costs far more than decoding a small stream. The zeros are also pointless: every read the decoder makes is gated by distance checks against `m_filled`, so it only ever reads bytes this stream wrote. I'll switch to `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)` and leave the memory uninitialised. A separate `m_ringSize` records the size, and the buffer is reused when the size matches. Reused stale bytes are harmless for the same reason, because `m_filled` goes back to 0. When the size changes, I release the old buffer before allocating the new one. A 32-bit process may not have address space for both. `m_ringSize` is zeroed in between so a failure leaves a consistent empty state. I'd rather not keep the vector and call `reserve`, because a vector still value-initialises on resize. Every use of `m_ring.data()` and `m_ring.size()` moves to `get()` and `m_ringSize`, including the wrap test in `StartChunk`, the decode loop's `dict`, and both memcpy sites in `Code`.

At the end of an LZMA chunk the only check now is `in > inEnd`. A corrupted payload that happens to stay within bounds decodes garbage and reports success. liblzma requires the range decoder to finish with code zero, exactly at the last byte of the chunk. I'll do one final `NORMALIZE`, then reject the chunk unless `code == 0` and `in == inEnd`. That also catches a chunk that under-consumes its packed size.

In `Code`, the pending-output path computes `n` as the smaller of the remaining output space and `m_pending`, then calls memcpy. A caller with `outSize` of 0 may pass a null `out`, and memcpy with a null pointer is undefined even when the length is zero. When `n` is 0 there's nothing to do but stop, so the loop breaks there.

Tests should cover these cases. A stream with a dictionary size like 4097, encoded by liblzma, should decode. Flipping a byte in an LZMA chunk's payload should give `kError`, not `kOk`. Two streams through one decoder, and a stream with a mid-stream dictionary reset, should each match liblzma's output. Re-initialising with a different size should reallocate and still decode correctly. A call with a null `out` and zero `outSize` while output is pending should return cleanly.